The event-mark label test sets the whole time measurement object at once, listing its members by position. That object is about to hold much more state: the event list and its text, the dialog, and event detection. The test should set only the event times and label options it checks, and leave the rest alone.

The test EreignismarkenWechselnIhreHoeheUndTragenNummerUndZeit assigns zeitmessung from a braced pair: the event times {0.2, 0.3, 0.5, 0.0} and the options Nummer | Zeit. Today that works because Zeitmessung has only ereignisZeiten and erkennungsOptionen. Zeitmessung is about to gain many more members, for example ereignisAnzahl, ereignisText, messDialog, loeschenFragen and the detection range. The positional initializer would then tie the test to member order. It would also replace every other member with its default, which hides the fact that the test means to touch only two fields.

So I assign ereignisZeiten and erkennungsOptionen by name and leave everything else as the fixture leaves it. The values do not change. The last time, 0.0, still checks that an event not after minX draws no mark. The expected labels and the heights that alternate by row also stay as they are. I should still look at other tests or fixtures that brace-assign zeitmessung and convert them the same way.